Out-of-range or NaN values in the math helpers (RoundExt, MmToTwips) raise a conversion error, but callers that handle floating-point failures expect EInvalidOp. They should raise EInvalidOp so existing handlers catch them. MmToTwips should also round ties to even on plain double arithmetic, like the rest of the runtime's rounding.

Today ToInt64 rejects NaN, anything at or above 2^63 and anything below -2^63, which covers what RoundExt rejects according to the tests. It throws EConvertError with the message "Invalid floating point operation". That message describes an invalid-operation failure, not a conversion failure, so I am switching the exception type to EInvalidOp and keeping the text. MmToTwips has the same int-range guard, and it gets the same type. The tests for RoundExt with 1e30 and NaN, for rmDown, and for MmToTwips(1e10) need to expect EInvalidOp. The rounding-mode test should still confirm the mode is restored after the throw.

MmToTwips currently computes in long double and calls RoundExt with rmNearest. I am replacing that with RoundHalfEven from platform/rtl/Math.h on plain double arithmetic. That gives ties-to-even rounding in the ordinary type. It probably also avoids going through RoundExt's rounding-mode handling. I still need to check what RoundHalfEven does with huge or NaN input, whether it throws on its own or returns something the int-range check catches. The tests should pin MmToTwips(-10) to -567 and keep the 1e10 overflow case.